The application-mining tests each build their own mining world on top of the demo world. They do this with a separate seed pass, and they give the media agent a fixed count of items to answer with. As a result, the answers they check come from canned numbers, not from what the agent's item index actually holds for the mined database. The tests should instead use the mining world that the demo already provides, with its machines pointed at the test's loopback listener. The mining answers should then be checked against the real index contents. The tests should also show that a server whose backups the index does not hold gets a clear refusal instead of an empty answer.

Today the fixture creates the demo world and then opens a `HubDbSeed` and runs `zyent::AppMiningSeed::build`. That call adds a second set of mining machines with `memberPort` and `memberHost` set to the listener. The host suite does the same thing and also passes `.items = 2` to `COnDemandServices` and `--mining-items 3` to the media agent process. The Exchange test then asserts that the first answer carries exactly 3 items. That number is only the agent echoing the option it was given. It says nothing about whether mining reads the index. The companion service code now plans a mining request against a `CItemIndex`: it finds the mined subclient, reads its path at the request's time, and refuses with "holds no backup of subclient [..] of client [..]" when the index holds nothing. The seed now also adds archive files per job. The item-count options therefore have to go, and the tests have to follow the real data.

The demo world now carries its mining world as `demo.mining`, so I take `world` from there instead of seeding a parallel one. Seeding again would probably clash anyway; the seed's own comment already renames the Exchange client to avoid a clash with the application-browse world. The demo's machines do not listen on the test's ephemeral port, though. I need a small static helper, `pointMinersAt`, that updates `zydPort` and `net_hostname` in `APP_Client` to the loopback port. It covers the mining media agent, the SharePoint servers and the index node, plus 'exchidxnode2', which I can only reach by name. It asserts `seed.ok()` at the end. The host suite reuses the helper, then adds its `hubmaster` client through a fresh `HubDbSeed` and swaps the in-process options to pass `indexPath` instead of `items`. The agent must be `mediaagent1`, because that agent holds the mining world's backups. With `mediaagent3` it would find nothing in its index.

For the Exchange check I open the agent's index file directly with `CItemIndex::open`. I list the jobs of `world.dbSubclientFirst` and take the time of `world.jobTwice`. A `TBrowseQuery` rooted there with that `toTime` then goes through `listAt`. The first answer's count must equal the number of items returned, and that set must be non-empty. This pins the answer to the index state at the cycle's last job, not to a constant. I assert that `toTime` is positive so that a missing job fails loudly.

For SharePoint I keep the journal check on the session line. I also require that the first answer has status 0 and a positive count, meaning the server's sites come from the index. Then I build a second request of type 78 against `world.spPrimary` with `firstId` set to 5. Its answer should be status 3, with the "holds no backup of subclient [0] of client [<spPrimary>]" text, followed by the terminating 5. That covers the refusal path, which must never come back as an empty success. The subclient shown is 0 because this request names only the client.

The `newRequest` assertion for SharePoint now prints the first received message on failure, which makes a refused plan easy to diagnose. One formatting tweak in the hubmaster-only test is cosmetic. The header comment changes to say the tests run over the demo's mining world rather than a mining seed.

Other suites probably need the same redirection. The console suite, for example, likely points the SharePoint servers at its agent. That may be worth a look, along with whether every machine the mining world uses is covered by the helper's update list.